The simulator and UI test suites have grown tests that go over the same ground or check fine points beyond the core behaviour, which makes them slower to read and maintain. The simulated-module frame tests are one such place. They should cover pacing on the scaled clock, the frame counter, and signal synthesis and encoding, and nothing more. Each behaviour should be pinned down once and plainly, so that a failure points at one thing. The file's header comment should say what the file still covers.

The frame tests currently open with `BlockIsAFifthOfASecondOfFrames`. It configures the module with dividers 500, 4166 and 100 and expects fetches of 10, 1 and 20 frames, bounded at 20 and at least 1. The encoding test, `ValuesBecomeCodesOfEachInputsRange`, sets a constant on mezzanine channels 0, 1, 3, 5 and 7, and among them is `m1` at -10 with the expectation that U10 -10 V encodes to code 0. I want the file limited to pacing, the counter and encoding, so I am dropping the block-size test and this one encoding case.

The -10 V case is the floor of the U10 range. The remaining cases already cover U10 +5 V, U20 -1 V with its 0xC000-style negative encoding, the unipolar T range with its own zero, and the I10 clamp. The floor adds little on top of those. I could fold the block sizes into a parameterised test instead of removing them. That would keep the file just as broad, though, and the aim is a narrower suite, so I am not doing it.

The `m1` signal and its expected code must go together. If I leave the signal in the bench JSON with no expectation, it is clutter. If I leave the expectation without the signal, channel 1 gets whatever the simulator defaults to and the test is wrong. I am rewrapping the remaining signal lines so the JSON stays readable. I also need to update the header comment so it no longer mentions block sizes.

The same trimming touches other files. The bench-file tests lose the environment-variable bench test and the FIFO refusal, along with `unsetenv`, `mkfifo` and their includes. The shared support header loses `HandleOf` and the `configResult` out-parameter of `OpenUsb`. I still need to look for any remaining callers of both before removing them. I also need to check that `Configure` and `Fetch` in this file are still used by the pacing test; if they are not, they become dead helpers to delete. The screenshot, General and ADC page tests get consolidated in the same spirit. The check afterwards is simply that everything compiles without unused-helper warnings and that the remaining tests still pass as before.